Shuffling the angle pools and dealing border, blank-wait and instant-shift flags across a trial set still draw from the C library's rand(). Seeding and drawing should go through the project's one shared generator instead. That way a recorded seed reproduces the same trial sets and pool orders wherever it is reseeded, in startup and in the tests alike.

Today dealflag draws rand() % 2 to decide whether a trial gets a flag, but only while flags are still owed and not forced. shufflepools runs Fisher–Yates from the end of each pool, swapping pool[i-1] with pool[rand() % i]. Both depend on whatever state srand left behind. The generator in foundation/random.h is meant to be the single source for the model, so these two call sites need to move to randomnumber(). The header comment on shufflepools, which promises "a draw among n is rand() % n", also has to describe the shared generator. I keep the modulo form rather than adding a bounded-draw helper so the draw shape stays the same and the documented contract stays simple. I also drop <cstdlib>, since nothing else in this file uses it.

With the draws moved, every place that seeds has to move too, or reproducibility breaks silently. init() replaces srand(time(nullptr)) with seedrandom. The tests that call srand(77), srand(seed) or seed from the sidecar's shuffle_seed switch to seedrandom. Those tests should pin down two things: that the same seed gives the same shuffled pools, and that each set gets exactly its flag counts, with blank waits last.